When an annotation file's last reference goes away and writing it back fails, the failure is silently dropped, so the user loses notes without knowing. A failed save on close should be reported to the user, naming the file that was not saved.

Today the AnnotationFile destructor calls Close() and ignores its result. Flush() and Close() both return 0 or an error code, but nothing forces callers to look at it, so a disk-full or locked-file failure at the final write vanishes. The base store is gaining a way to name a store's file to the user as unsaved, and other holders such as LogDatabase and SideFileHandle are being changed to call it when Close fails. The annotation file's destructor should do the same: call NoteUnsaved when Close() returns non-zero. A destructor cannot return or throw, so telling the user is the only sensible response there.

To stop this from happening again, I am marking the Flush and Close overrides [[nodiscard]] to match the base declarations. Any caller that still drops the result will then get a compiler warning, and every such site needs a look. Tests that tear stores down should check Close's result instead of discarding it. A test should also pin down that a failing close of an annotation file leads to the unsaved notice.